When someone clicks the morning expiry notification, lhutnik opens only its receipt window. They then have to press the button for the list of what expires soon. The window started from the notification should open that list by itself, so that one click takes the user straight to the expiring items.

Today the notification path calls QProcess::startDetached on the program with no arguments, so main sees argc == 1 and simply shows the window. The dialog only appears from the btnLhuty click handler. I want a command-line switch, --lhuty, that the notification passes. main sets an environment variable, and ShowWindow reads that variable and asks the window to open the dialog. ShowWindow unsets the variable before it asks, so that programs started from the window do not inherit it. I go through the environment because that is how the screenshot request already reaches ShowWindow. Opening the dialog directly before ShowModal would happen before the window is visible. So Tfrm_lhutnik::OpenLhutyWhenShown posts a zero-delay QTimer::singleShot that clicks btnLhuty. This reuses the existing HandleErrors path and runs once the event loop is going.

The usage text and the header comment both need the new switch. The test should open the window and check that no Tfrm_lhuty exists yet. Then it calls OpenLhutyWhenShown, processes events, and checks that the dialog exists, is visible, and has the expected first row, "Prošlé (2)".